The kernel loader accepts two kinds of bad kernel. If every loadable segment is empty, the load goes ahead and builds a page list with no entry, and that list's head link is never terminated. A gzip kernel whose stream does not end cleanly is also taken as good: a bad CRC or length, a missing trailer, or a damaged second member behind the kernel's data. Both cases should fail with a clear log line, before anything is handed over. The "segment beyond the end of file" message also should not claim a file size that the loader cannot honestly know.

When a kernel has loadable segments whose file and memory sizes are all zero, attach and neededMemory still succeed. load then builds the page list out of nothing. As far as I can tell, the head link is never terminated, so the second stage would follow garbage. The existing test for a kernel with no loadable segment already expects load to return 0, log "no loadable segment in kernel.\n" and leave memory->frontIndex() at 0. The empty-segments case belongs next to it, with its own line: "every loadable segment of the kernel is empty.\n". To test it, I take stripped.elf, zero P_FILESZ and P_MEMSZ in every program header, and check that attach still returns 1, that load returns 0 with that last line, and that the front index stays at 0.

For gzip kernels, the end of the stream is probably never checked. The loader reads what it needs and stops. A CRC or length mismatch, a trailer cut off, or trailing bytes after the first member would go unnoticed. I want the gzip front to report these, and the loader to treat the report as a read failure. I read the existing read paths as the natural place for this, and I see no need for a separate verification pass over the file. Where the failure shows up depends on which read reaches the end. In this ELF the section headers are at the end of the file, so reading them at attach hits the trailer. The CRC, length and missing-trailer cases should therefore fail attach with the existing "section header read error.\n". Damage in a second member sits past the last byte the section headers need. Only load, which has to read on to the end, can find it.

So load should log a line starting "read error after file offset 0x", followed by the offset and ": the data does not end cleanly.\n". The offset falls somewhere in the second member, so I will not pin it exactly. I will only check that it is above the size of the uncompressed kernel.elf. In every case the gzip front's own line should also appear: "kernel.gz: CRC mismatch", "length mismatch", "gzip trailer cut short" or "data cut short". That way the user sees the cause, and not only the loader's conclusion.

For the test cases I flip one bit near the end of kernel.elf.gz: at n-8 for the CRC and at n-4 for the length. I cut the last 8 bytes to remove the trailer. For the second-member cases I append half of a second copy, and separately a full copy with a bit flipped at n-5, which lands in that copy's CRC field. Each case clears the log and serves the bytes from the card as kernel.gz. After a failed load it resets memory, so the next case starts clean.

The "beyond end of file" message currently prints the file size with %zx. For a gzip kernel the loader probably does not know the decompressed size up front, so that number would be wrong or missing. I will drop it and keep the offset and length: "seg[3] file range 0x7fffff00+0x138c beyond end of file.\n". The refusal test needs to change to match.

Other pieces still need a look: the gzip reader has to check the trailer and any later members at end of stream, and the load path has to pick up and report that failure. The tests pin down the exact log lines, which side (attach or load) fails, and that no front index is advanced.